When the picture file named with --svg already exists and is a FIFO that no program reads from, the seam command hangs indefinitely while opening it. It should fail at once, with a clear error saying the FIFO has no reader, and not stall the run.

writePicture first tries an exclusive create. On EEXIST it reopens the existing path with a plain blocking O_WRONLY open. For a FIFO, that open blocks until some process opens the read end. If nothing ever does, the command never returns and never reaches the fstat check that follows. So the problem is the open itself, not the checks after it. A check on the path's type before opening would be racy, and it still could not tell a FIFO with a reader from one without.

I'll add O_NONBLOCK to that reopen. For a FIFO with no reader, POSIX makes it fail with ENXIO. In that case I write "Error writing picture file <path>: it is a FIFO that no program is reading." and return false. When the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave as they do now. For a regular file, O_NONBLOCK has no effect on open.

The test makes a FIFO with mkfifo and passes it to --svg with no reader. It expects exit status 2 and exactly that message.